The test fixtures name their data members with bare words such as `backend`, `dialog`, `host`, `settings` and `preferences`. Other members in the code base start with an underscore. In a test body, a plain `backend` or `host` reads like a local variable and can clash with real locals or parameters of the same name. I want every fixture member in the dialog and windowing tests to follow the project's underscore convention, with the tests using the new names. No test's behaviour or expectations should change, and the suites should keep compiling and passing as they do now.

Right now the fixtures hold plain members. In the dialog tests `DialogBase` owns `TestDialog dialog` and sets `gRunning = &dialog` in its constructor. `NegativeDialogRun` holds `settings`, `preferences`, `backend` and `host`. The windowing fixture's tests also call `backend.Script` and `backend.StepsLeft`. In this file the about-box test scripts its steps through `backend.Script` and checks `backend.StepsLeft()` at the end. I am renaming the members to `_backend`, `_dialog`, `_host`, `_settings` and `_preferences`, which matches how members are written elsewhere.

I am not going to rename the locals instead. The members are what the convention covers, and the tests' own locals like `host` here, `visible` and `other` stay as they are. That keeps the member/local distinction visible. In this file `host.Call(...)` keeps the plain name; it is probably a local here and not a fixture member, and I still need to confirm that. The rename is mechanical. Each fixture's declaration, its constructor initialiser list and every use in the test bodies have to change together. That includes uses inside lambdas captured by `[&]` or `[this]`, like the `_dialog.initialise` body that calls `_dialog.GetControlRef(11)`. The `NegativeDialogRun` initialiser list must keep its order, because `_preferences` reads `_settings.GetPath()`. That depends on `_settings` being declared first, and the declaration order has to stay as it is.

The one cosmetic catch is the multi-line `Script({...})` calls. Their continuation lines are aligned under the opening brace, so the extra underscore shifts that alignment by one column. The formatter will re-indent those lambda blocks, which makes the change look larger than it is. A new test isn't needed. The existing tests are the check: they must compile with no leftover bare member names and keep their current expectations. That includes `StepsLeft()` returning 0 wherever a test checks it after a scripted run.